When a script fails to declare variables or define a routine, the interpreter records only a position. Nothing says what went wrong. A missing name, a name that is already a variable, a full variable table, a missing ',' or ';', a routine name that is taken, a full routine table, a missing '(' after a routine name, a parameter list that is never closed, and a body cut off by the end of the text all look the same. Each of these failures should report its specific cause along with the details needed to explain it, such as the limit reached, the clashing slot or routine, and where the construct began.

Today every failure in DeclareVariables and DefineRoutine calls Fault with only a TextPosition. That is why the user sees just a location. The condition in DefineRoutine makes it worse: it ORs three distinct causes (no leading name character, FindRoutine finding the name, RoutineCount at kMaxRoutines) into one branch, so even the code cannot tell which one fired. Fault now accepts a kind and a detail record with origin, row, number and extra fields, and the evaluator, call and statement code are moving to it as well. This file should follow so that the messages are consistent everywhere.

In DeclareVariables I keep the control flow and attach a kind to each exit. For the duplicate case I capture the slot that FindVariable returns with an if-initializer, because the message can point at the existing variable. The full case carries kMaxVariables. In DefineRoutine I split the combined test into a named flag and a taken row. FindRoutine only runs when the name is valid, which keeps the old short-circuit order. I then choose between RoutineNameExpected, RoutineNameTaken and RoutinesFull. The number I report is kMaxRoutines minus InstalledLibrary.BuiltinCount, because script authors only ever get that many slots, and that is probably a more honest figure than the raw table size. For a missing '(' and an unclosed parameter list, the origin is the routine's name. For a body that is not closed, the origin is row.Target and the row is RoutineCount - 1. This relies on the row having been appended before this point, which I need to confirm by reading the surrounding code.

Cursor placement and return values must stay exactly as they are, since callers resume from p. Tests should define a routine twice and check that the taken kind names the first row. They should fill the routine table and check the reported limit, and use a non-name first character. They should also declare a duplicate variable and check its slot, and end a declaration list with a stray character to get the comma-or-semicolon kind.